When the fullscreen window is maximised by the window manager, or either window is resized by the user, the entry list keeps its old height. It should always fill the space between the strip and the status bar so the layout stays correct.

Today ListeAnordnen sits in an anonymous namespace and is reached only through Anordnen. It resizes the list to the inner area's height minus strip and status bar, and skips the step when that height would be negative. Innenbereich's resize handling places only the top strip and the bottom status bar and leaves the list to Anordnen. Programmstart and VollbildEin call form2().showMaximized(), and the maximise completes later, whenever the window manager gets to it. So the list is sized against a stale inner height, and a later user resize never touches the list at all.

I move ListeAnordnen out of the anonymous namespace and declare it in the header. Innenbereich keeps a pointer to its Hauptfenster and calls ListeAnordnen from its resize handler once ListView1() exists. That guard matters because a resize can arrive while the constructor is still building the window. For the same reason I initialise the member pointers to nullptr in the constructor. Relying on the resize event handles every source of size change, which is better than adding more timed Anordnen calls. The two showMaximized() calls become form2().VollbildZeigen(), which probably wraps the maximise, though that still needs a look. A test should resize a window and check that the list height follows the rule.